Every vectorised method in the ellipsoid binding hand-writes the same element loop: read the input's first-axis length, decide whether the loop may run unchecked and split over threads, read element i, check the output index, run the kernel, and test for a kernel error. The copies already differ in small ways, and each new method invites another. The methods should share one loop, so that the parallel decision, bounds checks and error tests are identical everywhere. Behaviour, results and error handling must not change for callers.

Right now `many_records` and `latitude_method` each call `shape_item` for `x.shape[0]` themselves. Each works out `parallel` from the reader's `fast_length()` and the view's `length()`, then passes `run_elements` a lambda. That lambda reads the element, checks `in_bounds(view, i)` when checked, writes the kernel's output through `view.element<T>(i)`, and returns `!(checked && kernel_failed())`. The methods that produce (N, 3) rows through `RowSink` probably carry a third variant of the same pattern. The only things that really differ are the input width, the reader (`Column`, `Columns` or `Rows`), the kernel, the destination, and whether the kernels are allowed to split at all.

I will put one template in the element-loop header, parameterised on the width, the reader, the sink and a `compute(in, out)` callable. It will read the length and pass `parallel = may_split && n <= reader.fast_length() && n <= direct_length(sink)` to `run_elements`. Destinations come in two kinds, so I will overload rather than branch. A thin typed wrapper around a one-dimensional `View` checks the index before the kernel writes in place. `RowSink` instead computes into a local three-double row, tests `kernel_failed()` when checked, and then calls `write`. For that overload to resolve cleanly, `RowSink::direct_rows` becomes `direct_length`, and a matching free `direct_length` is added for the typed wrapper. I will keep `run_elements` as it is and build on top of it. A macro or a base class would hide the checked/unchecked split that the `auto checked` parameter already encodes at compile time.

Order matters. In the typed-view case the bounds test has to come before the kernel runs, or an unchecked write could land outside the view. In the row case the kernel writes only to the stack, so the error test runs first and `write` does its own bounds handling. Rows past `direct_length()` probably go through a slower path. That is why the parallel decision requires `n <= direct_length(sink)`: then no unchecked element leaves straight memory. A zero-length input should fall through with nothing read or written.

This header now needs `shape_item` and `RowSink`, so it includes the arguments and results headers. `shape_item` moves out of the number readers into the arguments header, next to the other per-call argument checks. I am also correcting the `run_elements` comment. It claimed the parallel path always runs without the interpreter lock, but the lock is released only from `kAllowThreadsThreshold` elements on, so the comment should say that. At the call sites, `latitude_method` passes `true` for `may_split` because its kernels are final, `many_records` forwards its own flag, and the row-producing methods still need to be checked and converted.

Tests should show that the results of every converted method match element for element, for both the scalar and array forms. A kernel error on some element must stop the loop and drop the result. An output shorter than the input must fail its bounds check and not write past the end. Inputs that are not straight memory, such as object arrays or other non-fast inputs, must take the checked path. A long contiguous input should produce the same values as a short one.